The library can only take pictures picked one by one, and dropping a folder onto the main window does nothing, because only loose image files count. People with photos sorted into folders, often nested, have to dig them out by hand. I want a File menu command, on Ctrl+Shift+O, that picks a folder in the program's own dialog, titled for that purpose. Dropping folders, alone or mixed with pictures, should ask first and then import everything, subfolders included. Separately, a Tools menu for checking the vault should appear only while the vault is open, and its command should work only from the library.

Today `dropEvent` runs the dropped URLs through `importableImageFiles` and returns when no picture file is left. A dropped directory is simply ignored. The File menu offers only the plain import, and `updateActionStates` ties it to `frameState == Library`. The menu bar has File, View and Help, and `formAndMenus` asserts exactly those three. The window therefore needs a folder import action, a folder-aware drop path and a Tools menu, and the existing tests have to follow.

I'm keeping `MainWindow` thin. The new `importFolder` and `checkVault` slots return unless the frame state is Library, then hand over to the library frame, the same way `import` does. On a drop I collect the directories with a small `droppedFolders` helper next to `importableImageFiles`. I accept the drop if either list is non-empty, and I pass folders on only when there are some. I could expand the folders into files right in `dropEvent`, but that would skip the question. The user has to decide there whether each folder becomes an album, and the frame already owns the dialogs, the job and the catalogue. So the window should hand it the folders rather than a flattened list. The picture dropped beside a folder still has to arrive in the same import.

For the Tools menu I hide the menu action rather than just disabling it. I show it whenever the window is unlocked, which covers the library and the full view. `checkVaultAction` is enabled only in the library, matching the imports, because the check runs as a library job.

`formAndMenus` now expects File, View, Tools and Help in that order, and checks Ctrl+Shift+O on the new action. `actionStatesFollowFrame` gets a `tools` column: false for login and welcome, true for library and viewer. In each row it also checks that the folder import and the check follow the import column.

The new `droppedFoldersAskThenImport` test has to pin down the whole path. First, triggering the folder action opens a `QFileDialog` whose title is the frame's translated folder-import title. Then a drop carries a folder holding two pictures and a subfolder with one more, plus a loose picture from another directory. The dialog steps must be robust, because a progress dialog may come up between the question and the closing message box. So the handler re-arms itself for anything but the message box. It records that `IQFolderImportDialog` was accepted and captures the text of the final message. I install the English catalogue so I can compare the real sentence, "4 photo(s) have been encrypted and imported into the library.". The count of 4 proves that the nested file and the loose picture both came in. I also compare the catalogue names against beside0, deeper, inside0 and inside1. That expected order assumes how `allFiles` lists them, which still needs a look. I wait generously for the notification and then for `jobRunning` to clear, so the frame isn't torn down mid-job.

Non-picture files inside a folder, cancelling the question, and the album-per-folder option belong to the frame's own tests rather than here. This test only needs to show that the window accepts a mixed drop, asks once and imports everything.